Run's documentation says when a breakpoint is checked but not when a pending stop request is honoured. Callers need to know that a run always executes at least one instruction, so that repeated Run calls cannot return without progress. Also tidy the misindented comment and access specifier.

The header comment on Run says breakpoints are checked before each instruction except the first. It lists the stop request only as one more stop reason, next to the cycle limit, halt and error, and gives no timing for it. If the implementation can return on a stop request before executing anything, a front end that calls Run in a loop while a stop flag is still set would make no progress. I want the stop request treated exactly like a breakpoint: checked before each instruction except the first. The implementation file still needs a look to confirm or adjust where the flag is tested. I then document both checks together and say why: a run always makes progress.

A test should set a stop request, call Run, and expect exactly one instruction executed. It should do the same with a breakpoint at the current PC. Separately, the misindented "insides" comment and the private: label get normal indentation.